Building a SortedMap from a handful of entries, which is the usual case for a skill's dependencies, goes through the general path. That path sorts an index vector and then moves entries into place, so it allocates a buffer even for tiny inputs. Small maps should be built without that allocation. The result must stay the same: keys sorted, and for a duplicate key the last-arriving entry wins.

Right now the factory returns early for one trivial case and otherwise builds an index vector `order` of the same size as `entries`. It stable-sorts those indices so each large entry moves only once, and of equal keys the last to arrive ends up last. For most callers that's far too much: a skill's dependencies are a few entries, each just two strings, so moving them around is cheap. The allocations for `order` and the output are what cost. I'll add a small-size branch, up to a class constant of 16, that sorts `entries` in place by insertion and then compacts runs of equal keys.

The insertion sort has to stay stable for the later dedup to keep the right entry. So I scan left while the new key is strictly less than the previous one. That way an entry lands after every entry with an equal key, and within a run of equal keys the last one in the sorted run is the last to arrive. Compaction then skips an entry whenever the next one has the same key, and moves survivors down only when `kept != i`. After that I erase the tail and hand the vector to the map. Zero or one entries just fall through the loops. A test should build maps with duplicates on both sides of the threshold, say 16 and 17 entries, and check that the last value wins. It should also check that the result equals what the index path produces via `operator==`.